On the screen for changing how journals are numbered, the heading "Sposób numeracji dzienników:" and the two choices below it ("Numeracja w ramach miesiąca" and "Numeracja w ramach roku") do not line up. The box centres every line on its own, so lines of different lengths start in different columns and the radio marks "( )" and "(■)" move around. The heading and both choices should start in one column, with the mark on the kind currently in force. This should hold for both monthly and annual numbering.

Today UST_NUM builds one message string from the heading and the two kinds, separated by semicolons, and passes it to message_box with the three buttons. The box centres each line on its own. The heading, with its three leading spaces, the monthly line and the yearly line have different lengths, so each gets a different left margin and the marks do not form a column. The "(\xFE) " or "( ) " prefix already follows `annual` correctly. Only the placement is wrong.

My plan is to pad the three lines to the widest of them with xb::padr. Once all three have the same width, centring gives them the same start. That only works if the box keeps trailing spaces. message_box probably trims them, or offers no way to ask it not to, so I call MYALERT directly with a ten-slot argument vector. Slot 0 holds the text, slot 1 holds the button array, and slot 9 is false, which probably means "lines as given". I need to check that MYALERT really leaves trailing blanks alone when that flag is false. The return value still maps 1 to monthly and 2 to yearly, and anything else falls through as a cancel, as before.

The test should, for both "M" and "R", save MEMNUMDZ and open the dialog. It should snapshot all 25 rows with an F12 binding, then press ESC and check that UST_NUM's result matches the stored kind. For the columns, it converts each row's prefix to cp852 so that wide UTF-8 characters count as one cell. It takes the heading's column minus 3, for the leading spaces, as the reference, and requires both kind lines, with the correct mark, to start there.